Deleting an item runs a data check on each linked companion table. If the query on a companion fails for any reason, the check treats the table as empty, so a real error (a timeout, a missing permission) can let the delete go ahead without asking. When the check does fail, the user gets no reason. The check also counts every matching row only to print a number. It should treat only a truly missing companion as empty, stop with a message naming the table and the server error otherwise, and let callers limit it to given tables.

Today ReadDeleteImpact walks the links returned by DeleteCheckTablesSql. For each table that is not marked bDeleteIgnoreCheck, it runs ColumnRowCountSql, a count(*) over the table's "_extradefine" companion for rows where the column is not blank. If that recordset comes back null, the loop simply continues. The comment explains why: a companion that does not exist holds nothing. But a null recordset is also what any other failure gives. So an unreadable table and a missing table look the same, and the delete question can leave out a table that really has data. The two early failures, no g_SrvDB and a failed links query, set failed but give no text, so the caller has nothing to show.

The fix is to separate "does not exist" from "could not be read". I will first ask the server whether the companion exists, with a query on OBJECT_ID for the companion name, passed through host::sqlValue. A null result there is a real failure. An empty id means the companion is absent, and only then is skipping right. When the companion exists, I will read it with ColumnDataSql(column, table). I still need to check that this gives what I want: rows only where the column holds a value, ideally capped at one row. A null result is again a failure, and a non-empty one means the table has data.

Counting rows is no longer needed. The question only has to say which tables hold data, and a count forces a full scan for a number nobody acts on. So TableData loses its rows field, and DeleteQuestion passes only the description to the DeleteDataLine resource. That resource text needs its count placeholder removed. The test in the save suite that builds the expected line will call it with the description alone.

For failures I will use one small helper. It sets failed and fills a failure text from a new DataCheckFailed resource, with two arguments: the table and the reason. The reason is g_SrvDB->lastError(). When there is no server object the reason is empty and cId stands in for the table. For companion failures I show the description, or the table name when the description is blank, since that is what the user recognises. Two edge cases matter. First, the check stops at the first failure instead of collecting partial results, because a partial list would mislead. Second, the rules lookup afterwards still runs only when some data was found, and it uses the last column seen, as it does now.

I am also adding an optional table list. When it is non-empty, links whose cTableName is not in it, compared case-insensitively, are skipped before the ignore flag is read. When it is empty, every link is checked, as now. Every caller of ReadDeleteImpact needs a look so that it passes the right list, or an empty one. Callers should also show failure when failed is set, rather than a bare refusal. The header declaring the function and the failure field must change to match.

Tests should pin down these cases. A missing companion is skipped without error. A companion that exists but cannot be read sets failed, and the message names the table. A companion with one filled value shows up in the question without a number. An ignored table lands in skipped. A table left out of a non-empty list is never queried.